Repainting a small part of a large diagram is slow when there are many relation lines. Deciding whether each line piece touches the repainted area means mapping every piece's corners to device space and comparing them with the area, once per piece and once per repaint. Relations found through the spatial grid are also routed again when they are drawn. I want this visibility test to be cheaper but to give exactly the same answers as mapping, on the screen at any zoom or scroll position and on paper, so nothing that should be painted gets skipped.

Right now the `shows` lambda in `MGShapeRelation::DrawRoute` and `Culler::Shows` both call `MapRect` on every world rectangle and test the mapped corners, grown by the margin, against the device area. `DrawRoute` also always calls `RouteRelation` itself. On the grid path in `DrawMeasuring`, that probably repeats routing work the grid cache has already done. That needs a look at what `cache.RouteOf` holds.

Mapping is monotone in each axis, so the area can be carried back into world space once per repaint. For the left and top edges I binary-search the first world coordinate whose mapping reaches `area.left - margin` or `area.top - margin`. For the right and bottom edges I search for the first one reaching `right + margin + 1` and step back by one. After that each piece needs only a few integer comparisons. I prefer this to the existing `UnmapRect`. That function leaves the page origin out, and rounding in a closed-form inverse could be a pixel off from `MapX`/`MapY`. The search agrees with the mapping by construction. It also works for paper mapping without special handling.

There are edge cases to cover. If the mapping does not grow across the searched range, there is no world span, and callers fall back to mapping. Corners beyond the search limit also fall back to mapping. World rectangles may come with their corners in either order, so the comparison takes the min and max on each axis, just as the device test does. `Culler` computes the span once in its constructor. `DrawRoute` is split so that a route computed earlier can be drawn with an area that carries the span. The grid path then draws the cached route, and the other path keeps routing as before. `ZMGDrawBox` also has to forward the new query to the current output.

The test has to pin down exact agreement. I generate many pseudo-random world rectangles, some wide and some thin, some reversed, and some landing far outside. I check them against a full-screen area, a one-pixel area, and an area partly at negative x. Each rectangle is compared with the mapped-and-compared result. This runs at several zooms with random page origins, and again on a paper page. The test also checks that a corner beyond the limit gives no answer, so that case goes back to mapping.